When a frontal solver object is used for one factorization after another, the eliminated-equation store and its spill file give their memory back at the end of each factorization. The next call then allocates again and touches fresh pages. Within one factorization, the spill buffers also grow block by block, so each larger block writes into new memory. On big mats this costs time and makes peak memory behaviour uneven. A solver that is used repeatedly should keep its working memory from call to call and free it only when it is released. Its results must stay bit for bit the same as a fresh solver's.

Today `SpillFile::close()` does a lot. It stops the writer thread and frees every buffer: the ones still in `jobs_`, those in `free_`, `current_`, and the read buffer `read_`. It then resets `pool_` to zero and closes the descriptor. `EquationStore::clear()` calls `spill.close()`. It also clears `lnods_copy`, `order`, `codes`, `dests` and `blocks`, then shrinks each to fit. So the end of every factorization hands all of that memory back.

Inside a run, `buffer(bytes)` reallocates only when a buffer's capacity is below `padded(bytes)`, and then only to exactly that size. A growing sequence of blocks therefore reallocates each time and writes into memory nothing has touched yet. `read()` behaves the same way, sized to `stored`. The cause is the same in both places: memory is sized to the current request and dropped at the end.

My plan is to split the two lifetimes. `close()` will still stop the writer and close the descriptor. It will no longer free anything. Buffers left in `jobs_` and a live `current_` go back onto `free_`, and `pool_` becomes `free_.size()`. That keeps the counter that `buffer()` checks against `kBuffers` consistent with what is really pooled. A new `release()` does the actual freeing of `free_` and `read_`, and it resets `pool_` and the expected block size. The destructor has to call `release()` rather than `close()`, or the kept buffers would leak.

To stop the growth within a run, I add `expect_blocks(bytes)`. It records the padded size of the largest block the factorization expects, taking the maximum if it is called more than once. When `buffer()` must allocate, it takes the larger of that size and the request. `read()` does the same against `stored`. The reallocation test still compares against `padded(bytes)`, not the enlarged size. A buffer that already fits the current block is therefore kept even if the expected size later rises. The expected size survives `close()`, so the next factorization reuses buffers of the right size. The factorization side still needs a look: something there must call `expect_blocks` with the true largest block, or this degrades to the old growth behaviour.

On the store side, `clear()` will just `clear()` the vectors and keep their capacity, since consecutive calls mostly have the same sizes. `EquationStore::release()` swaps each vector with an empty one, frees `blocks`, and calls `spill.release()`, alongside what it already does with `chunks` and `front`. I considered simply not freeing anything anywhere. Without an explicit release path, though, a solver that once handled a huge mat would hold that memory forever.

Correctness now depends on reused memory carrying nothing from an earlier call into a later one. That is what the tests must pin down. One solver is taken through calls with different meshes, element kinds and budgets, including a front overflow. It must match a fresh solver bit for bit in displacements, supports and spilled bytes, and must spill when the budget is small. A separate spill-file test should set an expected size, then write blocks up to it across a close and reopen. It should check that the buffers are not reallocated and that what is read back equals what was written.